On the ten 32 m spans example with elastic piers, a braking train solve that starts from the winter temperature state can fail to settle. This happens in both the vertical-plane and the axial model. Far from the train, some rail seats that yielded in the temperature state flip between the two pieces of their law from one Newton step to the next. The flip comes from round-off alone and moves no real force. Such a case is in fact balanced, but it runs through its full steps and then restarts with damped ones. That wastes time, and the waste grows on longer viaducts. Balanced cases like this should settle within a few Newton steps.

Today the solver treats any change in a spring's branch between two Newton steps as a sign that it has not settled. A seat that yielded in the temperature state sits exactly on the kink of its track law. Round-off of its slip puts it on one side of the kink or the other, so its branch changes while its force changes by at most about a ten-thousandth of a newton. On a long bridge some seat does this at nearly every step, the steps run out, and the case falls back to the damped restart.

My fix has two parts. First, a branch change counts as settled when the spring's linear argument moved by no more than a round-off tolerance of 1e-12 m. That argument is trackLinear, gap or frictionLinear, depending on which of the three seat entries or which friction link changed. Second, when the tangent is updated, a seat within that tolerance of a kink keeps the slope the factors already hold. It also takes the branches that belong to that slope, so the offset, the factors and the next step's check all see one straight piece. Loosening the convergence tolerance on forces would be the wrong route, because the branch flip, not the residual, is what keeps the case iterating. This needs a helper that returns the slope and pieces of a seat's law at a given slip, for both the unloaded and the loaded law. AddChanges also needs the committed state.

The test sweeps braking trains across the ten spans in both models. Each solve starts from the neighbour's solution, as the analysis does. For every position it checks convergence and an out-of-balance of at most 1e-3, and it requires the worst iteration count to stay at six or fewer. Benchmarks on 30- and 100-deck viaducts show how the solve cost grows with length.